Any change that can alter the picture today forces a full redraw of the next frame. That includes moving one sprite, fading it, hiding it, clipping it, adding or removing a child, or even an object being destroyed. On large stages with many small animations this wastes most of each frame's drawing time. The screen renderer should redraw only the areas that actually changed. It should still redraw the whole picture when the screen size or scale mode changes, and it must not miss anything. Changes the viewer cannot see should not trigger a redraw.

Right now every display mutation funnels into markDisplayDirty, which bumps the run's displayVersion. That includes touchTransform on x/y/scale/rotation/alpha, setVisible, setColorTransform, setClipRect, clearClipRect, the DisplayObject destructor, and the container add, adopt, remove and reorder paths. The renderer only learns "something changed, redraw everything". No object is named, and nothing records where the object was last drawn. So a one-pixel move of a small sprite costs as much as a scene change, and invisible objects changing in the background still trigger redraws.

I want each object to carry a record of what the screen renderer drew for it last frame, as drawn_ of type DrawnRecord. A change then marks the object itself, and every ancestor gets ChildMarked so the renderer can walk down only the marked branches. markDisplayDirty keeps its meaning for whole-picture changes. It now also sets damage.everything, so screen size and scale mode changes still cause a full redraw. The other setters go through a new reportChange. I could keep calling markDisplayDirty and add rectangles beside it, but that would still flag everything. The point is to let the collecting renderer compute old-box/new-box damage from the records.

reportChange only counts a change that can show on screen. The object must be on the active run's stage, and every ancestor must draw itself: visible with alpha above 0. That walk needs a small helper that climbs parents and compares the top with rt->stagePtr(). The object itself must draw now, or have drawn before the change. The second case is why setAlpha and setVisible capture drawsItself() before writing: hiding an object or fading it to 0 must still erase it. setAlpha also stops going through touchTransform. It keeps the scriptTransformed_ bookkeeping but returns early when the value is unchanged. touchTransform stamps drawn_.moved with the damage generation, so the renderer can tell moved objects apart. setClipRect now compares against the current clip and returns when nothing changed. clearClipRect returns when there is no clip.

Removal is a separate case. By the time the child is out of the tree it is no longer on the stage, so reportChange would reject it. The container therefore has to call reportLeaving before erasing the child and clearing parent_. reportLeaving pushes the last drawn box into damage.boxes, clears the record, and bumps the version. It clears the record even when the object is off stage, so a later re-add does not start from a stale box. The destructor no longer needs to mark anything. An object drawn on the stage is held by its parent, so it cannot die there; it was removed first, and removal already reported it. Objects that die after their runtime is gone are also harmless, because Runtime::active() is null then. In the container, addChildAt, adoptChild and setChildIndex should report the moved child rather than bumping globally.

There are edge cases to watch. An object that was never drawn has an empty box, and reportLeaving should then only clear its record, pushing no box and bumping nothing. The renderer's draw code should use drawsItself() as its visibility test, so that "drawn" means the same thing in both places. Content changes such as graphics, text and pixels need reportContentChange, and each content setter will have to call it. Those setters live elsewhere and still need a look.

Tests should pin down several things. Moving a child of a hidden parent must not bump displayVersion. Hiding a visible object must bump it, and showing a hidden one must bump it too. Setting alpha to 0 and back must bump it in both directions. Re-setting the same clip rect must not bump it. Removing a drawn child must add its old box to the damage. A screen resize must still set everything.